The dialog library's description-file loader is still a placeholder. LoadDialog and LoadDialogEx always return null, and EnumDialog hands back the name it was given without changing it. As a result, no host module can build a dialog from a description file, and no host can walk through the dialogs that a file defines. Calling these functions should find the file by the usual path rule, honour the file's ENUM blocks, and return a dialog handle that the caller owns. EnumDialog should give the dialog names one call at a time. Failures should be reported the way the rest of the library reports them.

At present the file defines three extern "C" entry points that do nothing. LoadDialogEx and LoadDialog return nullptr, and EnumDialog returns its name argument untouched. The rest of the library probably depends on globals that this loader should own, such as tsAllocate, the enum table (enumNames, enumValues, enumCount) and the scratch item tables. I define those here so the other parts link against one copy. tsAllocate defaults to malloc, which probably lets tests inject allocation failures.

The loader has three stages. First it builds a path: an absolute file name is used as it is, a module's own directory is used when a module is given, and otherwise the library's tsModuleDir. Second it scans the whole file for ENUM blocks before any item parsing, because item lines may refer to enum names defined anywhere in the file. Third it rewinds, finds the section header that matches the dialog name, and parses item lines into the scratch slots until the section end. A HELP line along the way replaces the default "Contents" topic. I reuse sparse, parseGetStr and ParseItemLine so the line grammar stays in one place, and I don't write a second parser. ParseItemLine returning 2 means an item was produced, and only then do I widen the bounds and advance n.

I write the ENUM scanning by hand with getc and ungetc rather than reading lines, because a block can span lines and the braces and commas can fall anywhere. I limit names to 255 characters but still consume a longer run whole, so the scan stays in step. Numbers go through tsReadDecimal. I keep at most 12 significant digits and drop leading zeros, so a huge literal saturates instead of overflowing a buffer. Implicit values count up but stop at INT32_MAX. A missing opening brace shows "Enum error" but the entries are still read. A missing closing brace shows "Enum closing error". The table is cleared and its names freed before each load, because LoadDialogEx rebuilds it.

Building the handle needs care with ownership. The scratch strings move to the DialogData by copying the pointers and then nulling the scratch slots. On any failed allocation I show the specific message ("pData don't allocated", "Items copy", "Ids copy error", "Strs copy error", "StrDup"), free whatever was allocated so far, and release the scratch strings, so nothing leaks. Width and height are far + near + 1, computed in 64 bits and clamped so extreme coordinates can't wrap. The minimum counts only positive left and top values, and stays -1 when there are none.

Several edge cases need care. A null or empty file name or dialog name returns null quietly. A file that cannot be opened shows its path. A missing section, or a section with no items, returns null without a message. moduleNumber -1 maps to tsStartup.moduleNumber. The language mode comes from the module's SetLngMode export when it exists, and is 0 otherwise. EnumDialog skips past the header that matches the given name, or starts at the top when the name is empty, and returns the next header's name, or the empty name at the end. It leaves name unchanged when the file can't be opened. The dialog header and DialogData fields (helpTopic, lngMode, moduleNumber, lastId) must match what dialog_internal.h declares, and that still needs checking.

Tests should cover:
- ENUM parsing with implicit and explicit values, signs, leading zeros, saturation, comments after ';', and both brace errors.
- Bounds and the extent arithmetic.
- The help topic override.
- A missing section and an empty section.
- Each allocation failure point, using a failing tsAllocate, checking that nothing leaks.
- EnumDialog walking every header in order and ending with the empty name.